The picture reader takes only BMP and uncompressed TGA, so room files cannot use PNG or JPEG surface pictures, glTF embedded images included. PNG and JPEG pictures should load from a file or from bytes in memory, because they are the usual formats.

Right now the image source header lets a reader move through a source a piece at a time: read, seek, and ask how many bytes are left. BMP and TGA work well that way. The PNG and JPEG decoders I plan to use want the whole encoded file as one buffer, so I need to hand them everything from the read position to the end. A memory source already holds those bytes, and copying them would waste memory, so for it I return a pointer into its own data. A file source has to be read into a vector that the result owns. For that reason the result carries Data and Count for the caller, plus a Held vector that keeps file bytes alive as long as the result exists.

In both cases the read position moves to the end. When a memory source's position is past its Count, the result is empty instead of a negative span. The file path sizes the buffer with SourceBytesLeft and then shrinks it to what SourceRead actually returns, so a short read cannot leave junk bytes behind. Tests should check three things:
- the returned bytes from a mid-stream position, for both a memory source and a file source;
- an empty result past the end;
- that a memory source's Data aliases its own bytes.